The how-to-play screen's step table says the same thing several times over. Each step lists the buttons it lights, then again the buttons it pulses, with hand-written start and end widths, plus a separate flag for the double pulse of the runs. The rest widths are also repeated as constants for the reset. Nothing keeps these in agreement, so editing a step or a picture size invites silent mismatches. I want one source for each picture's rest width, and each step naming its buttons only once. The demonstration should look the same, and a pulsing picture should redraw its whole button cleanly.

Today every row of `kEtapes` carries an `eclaires` pair of buttons, a `pulsations` pair in which each entry repeats a button with a `de` and an `a` width, and a `doublePulsation` flag. `afficherEtape` lights one fill effect per lit button and, separately, starts one zoom per pulsation through `pulser`. `executerAction` resets the six pictures from three width constants, and `aniZoomFinish` restarts the first zoom from `kLargeurFleche` down to `kLargeurFlechePulsee` for the runs. The numbers in the rows (55/45, 50/40, 90/80) repeat those constants by hand. The lit button and the pulsed button are always the same one. The only oddity is the last run, whose first pulse starts at 1, so it grows from almost nothing.

The cause is that the data is shaped for freedom nobody uses. Every pulse shrinks its picture by the same 10 from its rest width. So I can derive both ends of a pulse from the button, given one function that knows each picture's rest width. That function serves the reset loop and the second run pulse too. The button pictures' sizes (arrows 55 wide, up and down 50, action and jump 90) should agree with it. I would rather keep a small `switch` on the button than a per-step table of widths, because the width belongs to the picture and not to the step.

What varies per step then reduces to two buttons and a pulse kind: once, twice, or twice starting from almost nothing. One enum replaces both the flag and the special start value. I'd fold lighting and pulsing into one helper that takes an effect, a zoom, a button and a start width. It returns early for `TBouton::aucun`, so the idle row and every row whose second button is unused light and pulse nothing, as before. For the second slot the helper still gets the rest width of `aucun`. That width is 0 and is never used because of the early return. Both runs set the double-pulse tag, since only the last of them behaves differently. `aniZoomFinish` can keep using the right arrow's rest width for either run, since left and right share it.

The repaint is a separate point. `aniZoomProcess` currently repaints the zoom's parent, which is the picture itself. As the picture shrinks, the area it gave up belongs to the button around it. So I want to repaint the picture's parent instead, guarding against a missing parent.

The header has to change along with this: the pulse struct becomes an enum, the step struct gets `bouton`, `bouton2` and `pulsation`, `pulser` is replaced, and the width lookup is declared static. Nothing outside this screen should read those fields, but that needs a quick look.

Tests should pin down the behaviour the refactor must keep. For each step they should check which rectangles carry an enabled fill effect. They should check which picture each zoom is parented to, with start and stop values of rest and rest minus 10, and the second slot for the back and front jumps. The runs need the second pulse from the full arrow width, and the final run needs its first pulse starting at 1. After an action every picture should be back at its rest width.